The usage text printed by quellhart-cli is a hand-written string, and the parser's list of commands and options is kept apart from it. The two can drift, so --help may show options the parser refuses or leave out ones it accepts. I want help, parsing, and the generated docs all to come from one description of the commands.

Run prints kUsage in two places: after a UsageError and for the help command. kUsage is a fixed string in the command-line source, while the parser has its own private map of command shapes. Since the usage is moving to text built from the command table, both of those places in Run must call UsageText() instead. kUsage is also being removed from the header, so the error path in the global-variable code that appended it needs the same change, and any other users still need a look. The final fall-through in Run also bothers me. It sends any command that is not show, set or restore to RunDiff. That only works because the parser allowed nothing else. Now that commands come from a table, a new table entry without a handler would quietly run diff.

So I dispatch diff explicitly and return kExitUsage for anything else, on the grounds that the parser knows no other command. I don't throw or assert, because the parser should never let that case happen. A test should check two things. Every option of every command in the table is accepted by ParseCommandLine and appears in UsageText. Unknown commands, options that belong to another command, missing files, and options missing their value all throw UsageError.